Asking a field set for a slot by a number outside 1 to 200, such as 0 or 201, reads and writes memory past the slot table. Such requests should instead give a blank slot, and writing to it must not change any real slot.

Today both the mutable and the const `Slot` accessors index `slots_` at `i - 1` with no check, so `Slot(0)` or `Slot(201)` reaches outside the table. The existing behaviour already drops a 201st slot without failing, so I want out-of-range access to be just as tolerant rather than throw or assert. I'll move both accessors out of line and bound them against `kMaxSlots`, not `count_`. Indices between `count_` and the limit still reach the table as before, which probably relies on `slots_` being sized to the maximum. That still needs a look.

For the const case a function-local static blank is enough. The mutable case needs a writable object, so I'll give `FieldSet` a `scratch_` member and reset it to a default slot on every out-of-range call. That way a stray write cannot carry over into the next one. `FindSlot` only scans `slots_`, so scratch writes stay invisible to it. The test should check that `Slot(0)` and `Slot(201)` report number 0, and that a number written through `Slot(201)` is not found by `FindSlot`.